The asset card form opens with its detail pages 2 to 4 left empty: the movements, history and cost-centre share tabs are never filled in. Users cannot see or work with an asset's movements, its history or how it is split across cost centres from the card. Those three tabs should show their content and follow the asset currently displayed on the card.

Right now TIMBF021::addDetailPages is only a comment saying that pages 2 to 4 and the photograph panel will be plugged in later, so their places stay empty. The plumbing is already there: plugPage takes an index, the page widget and a PageHooks pair of callbacks, one for entering the page and one for when the asset changes. The page classes AssetMovementsPage, AssetHistoryPage and AssetCostCentresPage each take the card as their AssetCardHost. Each exposes enterPage, assetChanged and a PageIndex constant, so I need to include their headers and plug them in.

I use each class's own PageIndex instead of hard-coding 2, 3 and 4. That way the index lives with the page that owns it. The hooks are lambdas capturing the raw page pointer. This is probably fine only if plugPage hands ownership of the widget to the tab container so the page lives as long as the card does; I still need to check that. The photograph panel is left for separate work, so I take it out of the comment. A test should open the card, switch to each tab and see that it fills in. It should then move to another asset and check that the visible page refreshes through assetChanged.